Everything the desktop form decides about a control lives inside the Qt widget code. That covers which font stands in for a layout family, how point sizes become pixels, which controls take the focus, the tab order, and whether a display command fits its control. A second, web-based form engine is coming for the same game, and it has to make exactly the same decisions. Otherwise the page and the desktop window drift apart in fonts, focus and error handling. These rules should be stated once, outside Qt, and the desktop form should keep behaving exactly as it does today.

Today the Qt form does several things that have nothing to do with Qt. substituteFamily maps Arial, Sans Serif and MS Sans Serif to Liberation Sans and Arial Black to DejaVu Sans. screenFont turns centipoints into a pixel size with qRound(centipoints * 96 / 7200). build gives StrongFocus to text boxes and command buttons and NoFocus to everything else. chainTabOrder collects the rows with a tabIndex of at least zero and sorts them by tabIndex. apply validates a DisplayCommand inline. It fails with "kein Steuerelement dieses Namens", "Sichtbarkeit braucht einen Wahrheitswert", "Text erwartet" or "diese Eigenschaft hat das Steuerelement nicht", and then casts the widget according to the property and the kind.

A web engine that renders the same layout needs every one of these answers. If it copies them, the two will diverge the first time someone tweaks a substitute or the 96-dpi conversion. So I want the decisions as plain functions over the layout types, in headers without Qt, and the Qt form left only to translate their results into widget calls. The picture code is getting the same treatment through a shared picture table, which confirms the direction.

For fonts I plan a header with substituteFamily returning a standard string type and pixelSize(const Font&). screenFont then wraps the family in fromUtf8 and takes the pixel size as is. The focus rule becomes canTakeFocus(Kind), and the tab order becomes tabOrder(layout), returning the row pointers in order. For apply I could share only the error messages, but then each engine would still branch on property and kind itself. I prefer a checkCommand that takes the command and the row, or null when no control has that name. It returns a CheckedCommand naming the one change to make (Visible, LabelCaption, ButtonCaption, BoxText) together with the visibility flag or the text. The Qt side then becomes a switch with no validation of its own, and the web engine does the same with its own elements. isPainted is no longer used in this file, so it goes.

One edge case matters in apply. I still read found->second.widget after the check, so checkCommand must throw on a null row, with the same failDisplay message as today. Otherwise an unknown name would dereference the end iterator. It must also reject every property and kind pairing other than the three text ones, and reject a non-boolean Visible, so the switch never meets a mismatched widget. In the tab order, the present sort is not stable, so the order of rows with equal tabIndex is not guaranteed. The shared function might as well make that explicit, probably with a stable sort in layout order. The old comment on focus also spoke of "only while enabled". Enabling still needs a look to make sure it is handled wherever widgets are disabled, since canTakeFocus only sees the kind.

Beyond this file, the new headers and their sources have to join the build of a library that both engines link. Since the rules are meant to sit outside Qt, that library should probably not depend on Qt. Callers of the old local helpers need checking, and textBox in build is still used further down, so it stays.

Tests should pin down the pure rules without a display. They should cover each family substitution and the pass-through of unknown families, and pixel sizes for a few centipoint values, including rounding. They should check that only text boxes and command buttons take focus, and that tabOrder skips negative indices and sorts the rest. For checkCommand, they should cover each of the four error messages and each valid change with its payload.